Every joint system (SSD, SSF, WSC, WSE, WWA, WWB, COR and others) should describe itself next to its own class: how it is constructed and which element types its input pages offer for the current flags. That knowledge should not live in some central place. Adding or changing a system should then touch only that system's file, and SSD needs its entry too.

CJointSSD derives from CJointWSC. It only overrides the lap resistance and moment-from-shear rules, and its constructor turns off the corbel option. Nothing in its file says how to build one or which element types its pages should list. I am giving each system its own registry row, declared through the shared JointSystems header. SSD's row is a MakeJointOf specialisation returning a CJointSSD, plus a kElementTypesSSD rules object with four function pointers. I am not adding virtual methods on CJoint because the type lists are needed before any instance exists.

For SSD the main list has one entry, T23 when the large flag is set and T26 otherwise. Its code is 25 when smooth, otherwise 23 or 26 to match. The page list is always T26, and the page code is 26 only when rough and the index is 0, otherwise 25. A test should check these pairings across large, smooth, rough and index combinations. The header and the registry table that refers to kElementTypesSSD still need checking.